In the compare code, the type that holds one parsed RUN argument (FILE.880:K, FILE.ghf|.txt|.csv or archive:ID) is called RunSpec. Its parser is called parseRunSpec. The command's own variables are "specs" and "spec". These names don't say that the object is one command-line argument, and the type can be confused with the loaded runs. It should be renamed so readers see plainly what it is. Behaviour must not change.

The parser takes one argument's text. "archive:" followed by a positive number becomes an Archive kind with its id. A name with a colon whose part before the colon has an .880 suffix becomes a Collection kind with a data set from 1 to kMaxDataSets. Anything else is a single file. The result is a plain struct, and the header calls it "A RUN argument". So I'm renaming the struct to RunArgument and the function to parseRunArgument, and keeping the Kind enum, its fields and every error string exactly as they are. I'm not moving the struct or changing its fields, because the logic is fine and only the name misleads.

In the compare command, the positional list becomes runTexts. Each parsed item becomes `run` while it is being parsed and `argument` in the loading loop. There, `argument.file`, `argument.dataSet` and `argument.archiveId` feed archiveRun and loadFileRuns as before, so exit codes and messages stay the same. Any other callers of the old names still need a look. The existing parser and command tests should pass unchanged, apart from the renamed symbols.